When a boss's lines change after the line board has been handed to the grouped rows view, the rows should follow every change. This includes a boss going from no lines to some and back to none, with or without a filter active. An expanded boss should gain or lose its line rows. A filter on a line name or on time should give the same rows as if the lines had been there from the start. Whether the view reports that it shows lines should also follow. Today nothing pins this down, and a board that changes later can leave stale rows behind.

The grouped rows model takes a board via setLineBoard, and each row can be expanded with setExpanded and filtered with setFilter. Calling linesChanged should rebuild what is shown. The existing tests probably set lines before the board is attached, so the state that matters most is never tested: the board starts empty, or loses its only entry, after the model has already been set up. If the model works out whether it shows lines only when the board is attached, both showsLines and the expanded children would go stale. I still need to read that path to see whether the rebuild recomputes from the board each time or keeps a cached flag.

I want a data-driven test rather than a few single cases, because the combinations are the point. It should cover before and after in all four pairings, plus one filtered case in each direction. With the line filter "3线", only the matching line should show under its parent, as "▼ 黑龙|└ 3线 @ 一区". With the time filter "<6m" after the lines are removed, only 赤炎 should remain, since 黑龙 has no time. The fixture gives 黑龙 -1 and 赤炎 5 with no lines on 赤炎, so the plain view is "黑龙|赤炎". With lines, 黑龙 gets "1线" and "3线", both under "一区".

The board is changed through its own setLines and removeRow, and then linesChanged is called, matching how a real caller would notify the model. The test should check two things: the joined shown rows, and that showsLines equals the after state. If either fails, the model's rebuild needs to recompute from the board on every notification instead of keeping what it saw when the board was attached.